Writing imported attendance rows to the database goes through one parameterised block per group of writes. That block's text parameter is declared with a length of 12,000 characters, which is larger than a single string parameter can carry over a UTF-8 connection. A full group of writes can also produce text longer than a parameter may legally hold. Writes should always fit within what the connection accepts, so that large imports never fail partway through a block. The per-block write count should stay safely within that bound.

Today writeSql declares the block's input `w` as varchar(12000) in win1254, and kWritesPerBlock lets 160 writes share one block. Over a UTF-8 connection every character may take up to four bytes. A string parameter tops out at 32,765 bytes, so the most a parameter can declare is 8,191 characters, and 12,000 exceeds that. The contents can overrun too. One write takes at most 32 fixed places: the operation, the row number, the minutes and the date. It also carries three texts of up to 5, 5 and 10 characters, each with its length, giving 58 characters. At 160 writes that reaches 9,280 characters, past 8,191.

I want one named limit, kLongestBlock at 8,191, to feed both the declared varchar length and a compile-time check. A static_assert that kWritesPerBlock times kLongestWrite stays within kLongestBlock makes any later change to either number that breaks that bound fail at build time rather than at run time. Dropping to 128 writes gives 7,424 characters, under the limit. It stays a power of two and well below the comment's 256 table-name cap. Passing the length through arg shifts the placeholders for the `take` fragments from %1–%3 to %2–%4, and I have to renumber them so they still land in place.

Fewer writes per block means more round trips. The batch size in the import options is rising to 10,000 lines for commit cost, and that is separate from this. A test should build a full block of 128 writes, each at maximum field length and with non-ASCII Turkish text. It should check that the block executes, that the SQL declares varchar(8191), and that the three `take` fragments sit where they did.